Some private helpers in the simulator and test code have names that begin with a leading underscore, such as the helper in Configuration that reads one alternate setting. This is out of step with the project's other member functions. They should follow the normal naming style so the code reads consistently. Their behaviour must not change.

Configuration builds a libusb config descriptor from a Reader. For each interface it sizes settings[i] from in.next() % 4, sizes endpoints[i] to match, and calls _readSetting for each alternate setting. Only after all that does it wire up the pointers, so the arrays no longer move. _readSetting is a static member that clears the setting and then reads bInterfaceNumber and a kind byte. The leading underscore is the only thing wrong. It is a style outlier, and names like that sit awkwardly next to reserved-identifier rules. The alternative of moving the helper into an anonymous namespace is more than this needs. I'll simply rename it to readSetting and realign the continuation parameter line.

The same cleanup applies to RomSession::_queue, which becomes queue. Inside the class the member queue shadows nothing in use there, so the calls in the report handler still resolve to the member. I should still check the rest of the project for any other underscore-prefixed helpers or remaining references to the old names. No behaviour changes, so no new test is needed. The existing fuzz and simulator tests should build and pass unchanged, with the same parsing order, the same return values, and pointers still set last.